Recognising an upload is slow: the step that works out how far the upload is rotated loads and describes the catalogue picture of every word candidate, though only the first few candidates feed the overall turn. Only those first candidates should be examined there, and checking one row's own turn should be possible on its own, so later rows are looked at only when needed.

Right now quarterTurns walks all of rows. For each one it describes the catalogue picture, collects keypoint pairs and tallies them into four quarter-turn bins. Any row whose best bin clears minimumOwnTurnVotes and minimumOwnTurnShare of its total goes into (*agreeing)[turn]. Yet only rows with n < turnCandidates add to the summed votes or to the ownStrongest fallback. Most of the picture loading therefore serves only to fill agreeing for rows past turnCandidates. I limit the loop to rows.mid(0, turnCandidates), which also copes when there are fewer rows than that.

I split the per-row tally into turnVotes(features, row) and the threshold test into a static ownTurn(votes), which returns -1 when nothing qualifies. Then recognise, which still needs to update its call site, can check a later row only when it reaches it. I pick this over keeping one loop with a lazy flag because the two helpers are reusable and easy to test. The header comment on quarterTurns must now say that agreeing covers only the first turnCandidates rows.

Tests should pin down several things. Rows beyond turnCandidates no longer appear in agreeing. The turn chosen for the first rows is unchanged. ownTurn returns -1 just below either threshold, and returns the best bin when both are met.